The level-line search decides which variables a formula uses, and whether it draws random numbers, by scanning the formula text word by word. It keeps its own text cutter for this, and the cutter can disagree with what the engine actually compiles. Each caller also compiles the formula again for every evaluator it creates. The wanted outcome is to compile a formula once when it is accepted and share that result among evaluators that need no further compiling. These questions should then be answered from the compiled program, so they always agree with what gets evaluated.

Today an evaluator is built by calling setExpression, which cuts the text to the maximum formula length, compiles it against VariableList and ParameterList, stores the first five parameter values (e, a, b, c, d), applies the Native settings, folds constants, and resets the run counters. Separately, the level search builds a text template from Expression() to learn whether x and y appear. A helper, aleatoire, scans the same text for the words rn and rm. That means two readers of one formula, and the text-based reader can drift from the engine's notion of a variable. Every evaluator also pays for a full compile.

I want an immutable compiled formula over x, y and z, held through shared_ptr<const>, which evaluators copy from. The constructor of TExpress and a new setFormula take a copy with copyProgram and skip the parser entirely. Its compile returns null when the text does not compile or is longer than kMaxFormulaLength. It must not cut the text the way setExpression does, because a cut text silently becomes a different formula. Equality compares the source text. I would rather not share one program among several evaluators: each TExpress tracks its own run counts and native switch-over, so each needs its own program.

To keep the two paths consistent, I factor out a prepared helper that compiles, sets the parameters and folds constants. A second helper, adopt, applies pointsBeforeNative and rowPointsBeforeNative from the evaluator's current Native and NativeAfter, then resets the counters. Folding now happens before the copy, so the copy inherits it. A formula set through the constructor gets the default Native values, so a caller that wants other values sets them and then calls setFormula. RandomDraws moves to a shared drawsRandom helper. A new usesVariable query lets the level search drop both Gabarit and aleatoire. The search header's usage comment and its includes need updating too.

Tests should check three things. An over-long text compiles to null rather than being truncated. An evaluator built from a compiled formula gives the same Evaluate results and operationCodes as one built through setExpression. Finally, usesVariable and RandomDraws should give the right answers for formulas such as exp(z), where the x inside exp is not the variable x, and for formulas containing rn.